The change history does not learn that a request has changed the sensor until the request has already run. If the program stops or the link drops while a write is going out, the sensor may hold a change that nothing has recorded. The window should hear of every change right before its first frame goes out, together with the session that sends it. It should also hear once when a request that changed the sensor is over.

Today the connection thread runs a request's work in two places in Pump(). One is the inline path, run directly. The other is the queued path, run after the cells are carried over. Both just call work(connection_) when it is set, and nothing on the connection's side knows whether a frame that changes the sensor went out. The link now exposes a change observer on TAnalogCom, called before the first frame of each write that ChangesSensor. So in SetLink I hook that observer. It sets requestChanged_ and forwards to the window's beforeChange with the com and link_.Running(), still on the connection's thread and before the frame is on the wire.

For the end of a request I put a single RunWork around the work and use it on both paths, so they cannot drift apart. It clears the flag, runs the work, calls changesOver only if something changed and a link is present, and clears the flag again. The flag is a plain bool because only the connection's side touches it. The watch must be set before the first link, which the header states. Tests should pin down three things. A write to the wake-up or security-bit address fires neither callback. A changing write fires beforeChange with the running session. changesOver fires exactly once per such request, in both inline and threaded mode.